The MeasurementsMatchTheSines scope test fails whenever e16scope writes anything to stderr after the "adjusted rate" notice. The test should still confirm that the notice is reported, wherever it appears in stderr, so that added diagnostics do not break it.

At the moment the test runs Scope with --rate 200000 and --measure, then asserts that ran.err ends with the line "e16scope: adjusted rate: 200000 kadrs/s asked, 125000 kadrs/s set by the driver" plus its newline. That makes the check depend on where the notice falls in stderr, not only on whether it is there. Once the tool prints other stderr output after it, probably warnings or progress lines that other changes may bring, ends_with fails even though the rate adjustment is reported correctly.

I'll change it to search for the full line, newline included, with find, and use EXPECT_NE against std::string::npos, keeping the streamed ran.err so a failure still shows the whole stderr. The check stays exact on the text and the rate numbers but ignores position. I am not matching a shorter prefix, because the asked and set rates are what the test is meant to pin down. Other tests that use ends_with on stderr probably need the same review.